Several lines in the view-commands source run past the project's column limit. The long `if` conditions in `ShowAbout`, `ShowBookmarks`, `ShowHistory` and `DownloadForm` are hard to read in side-by-side views, and they do not match what the project's formatter now produces. The other UI sources and tests have the same problem. I want the file brought in line with the current formatting rules, with no change at all in behaviour, so that a formatter run leaves it untouched and future diffs show only real edits.

The file compiles and works. The trouble is only layout. In `ShowAbout` the guard that checks `pContext` and calls `CFileUtils::LoadTxtFileOrResource` with the about-message path sits on a single very long line. `ShowBookmarks` and `ShowHistory` each pack `CheckContent()` and the negated `m_host.GoToBookmark(std::make_unique<CBookmark>(...), true)` call onto one line. `DownloadForm` uses an if-with-initializer that declares `pContext` and tests `strCopy.empty()`, `!pContext` and `OpenExternal` all on one line. These lines overflow the limit the formatter now enforces, probably because the column limit was tightened. The same kind of wrapping, plus one-line case labels, is showing up across the other dialogs and the bookmark tests.

I am not going to shorten these lines by adding local variables, splitting the conditions into nested `if`s, or renaming anything. Each of those would be a semantic edit and would risk changing the short-circuit order, for example whether `GoToBookmark` runs when `CheckContent()` fails. Instead I break each line where the formatter would. In `ShowAbout` the break goes inside the argument list. In `ShowBookmarks` and `ShowHistory` it goes after `&&`. In `DownloadForm` it goes after the initializer's semicolon. The operands and their order stay exactly the same.

There is nothing new to test, since no logic changes. What has to hold is that the formatter reports no changes on this file, and that the existing bookmark and view tests still build and behave as before. I should also diff with whitespace ignored and confirm that only the line breaks differ.